Both connections are built without the login settings the data dictionary defines for them: server types, user name, password and prompt flag. The local engine ignores logins, but each connection should still keep the dictionary's settings exactly as given, so the configuration is complete and can be inspected.

Right now the PqrsDatasets constructor creates connMedisoft and connKestrowan and only leaves a comment. The comment says the engine is local and has no logins, so the dictionary's user name, password and server types are dropped. With the Connection class now carrying a Login value, I can record those settings instead of discarding them. I'll assign a full Login to each connection, not lean on the defaults, even though the default server types are already both and prompt is already false. Spelling them out keeps each connection matching its dictionary entry. connMedisoft gets both server types, the user name "user", its password and no prompt. connKestrowan gets both server types, an empty user name and password, and no prompt.

The explanation of why these settings act on nothing belongs in the Connection header, so I'll drop the comment here. I still need to check that nothing in Connection reads login during connect; connecting should behave exactly as before. A test should construct PqrsDatasets and check each connection's login fields against these values. It should include Kestrowan's empty credentials.